The command line can read an instrument or import data files, but it cannot send the results store's queued results to the central database or set up the central table. Users need `--upload` and `--central-init`, which take only `--settings` and read nothing from the instrument, so they can run from scripts or cron.

Today `run` reads the settings file into a `ProfileFile::Snapshot` and then the `StoredSettings`. After that it resolves the regional format and goes on toward reading or importing. There is no way to do only the central work. The two new commands need the stored settings and the settings path, and nothing else. So the right place to branch is in `run`, just after `readStoredSettings` and before format resolution. There I hand off to a separate `CentralCommand` unit and do not fold the upload logic into `ReadCommand`. The parser has to enforce that these commands stand alone. Any other flag or value except `--settings` is a usage error, and so is combining either one with `--import`. Because of that, `run` can branch on `options.upload` and `options.centralInit` without checking for conflicts.

Tests should pin down three things. Each command returns the `CentralCommand` outcome and never opens a port. `--upload --central-init` together is rejected. `--upload --settings X` is accepted. Whatever `CentralCommand` does with an empty queue or missing central settings still needs a look on its own.